When the stored catalogue is a local file that fails to open, the user first gets the open's own message, which names the file and why it failed. They then get a second box saying "Network Database is not available". That is wrong and redundant for a local file, and the second box should only appear for a server.

There is a second problem. When the catalogue opens read-only, nothing tells the user why the windows offer no New, Modify or Delete. The status label at the foot of the main window should say it is read-only.

In rtnOpenNetworkDatabase, when rtnOpenDatabase fails and gConnectString is non-empty, the code always tells the user the network database is unavailable. For a local Jet file, the failed open has already explained itself: missing, damaged and so on. The extra box misleads and doubles up. A damaged default catalogue on a first start would show two boxes before the database window. I'll skip the box when DatabasePlaceOf(gConnectString).kind is LocalFile. I'll keep it for servers and network paths, since those are probably less specific about why they failed. An empty connect string already goes without the box, and that stays as it is.

In SaveINIValues the label is set straight away inside each branch. I'll build the label text in the branch instead, then add a read-only note when CatalogueIsReadOnly() holds, and set it once. Tests should pin these behaviours. A missing local file shows only "<open failed>" before the window. An unreachable MariaDB server still shows both messages. A file with read-only permissions opens with the suffixed label and no boxes. A damaged default file is told once and leads to the window, not back to the same file.